Changing the command prefix in the Parameters dialog corrupts the stored macros. The new byte is saved, but the macros are left as they are. Under the new prefix, a literal character equal to it starts reading as a command, and a previously escaped prefix character now stands for a different one. What is written to the keypad then no longer matches what the user entered.

Applying a new prefix should keep every macro's characters, delays and commands exactly as they are. If any macro would then exceed the capacity, the prefix should stay unchanged and the user should be told which key and level is the problem.

There is a related case in the grid. A macro read from a file can end in a lone prefix byte. Typing a code after it must not turn that byte into a command.

Today `btnApplyClick` in the Parameters dialog calls `SetCmdPrefix` directly. That swaps the byte and leaves every stored value alone. In the model, a literal character is just its byte value. The escaped prefix is a single code, `EscapedPrefixCode` (0x4040), which `MakeCodes` writes as the current prefix followed by 0x40. Delays, beeps and commands carry flag bits, and only the bytes after the prefix carry their arguments. So the meaning of a plain byte and of the escaped code both depend on whatever the prefix currently is. After a bare switch from @ to ~, a stored plain ~ goes out as a command introducer. The stored escape now writes ~ then 0x40, which stands for a literal ~, even though the user had entered an @.

The fix belongs in the keypad class, not in the dialog, because it applies to every key and level at once. I want a `ChangeCmdPrefix` that rewrites values. The old escaped code becomes the plain old prefix byte. Any plain byte equal to the new prefix becomes the escaped code. Flagged codes are left as they are. I'll add an `isPlainCode` helper that requires a non-negative value with none of `DelayFlag`, `BeepFlag` or `CommandFlag` set, so the -1 terminator and commands never match. The alternative the code suggests is to write with `MakeCodes` and parse back under the new prefix. I'm not taking it, because it would silently reinterpret bytes rather than preserve them. The in-memory rewrite keeps the user's characters.

The hard part is capacity. Escaping adds a byte and unescaping removes one, so a macro can grow past `MacroCapacity`. The change must be all-or-nothing. A first pass computes the before and after sizes of every macro with `codeSize`, and only if all of them pass does a second pass rewrite. A macro that already exceeds the capacity (a file can hold one) is allowed through if it does not grow, so the check is `after > MacroCapacity && after > before`. On failure I return the key and level of the first offender in a small result struct. Setting the same prefix again is a no-op that reports success.

The dialog then needs an `ApplyCmdPrefix`. It calls the model, and on failure it resets `spinCmdPrefix` to the old value and raises an error through Prompts. The message names the old and new prefixes, the key and level counting from 1, and the capacity.

For the grid, a lone trailing prefix read from a file is a plain byte, which is fine while it stays last. `EscapePrefixAt(index)` converts it to the escaped code before something is inserted after it. It returns true when there is nothing to do: out of range, not plain, or not the prefix. It returns false, changing nothing, when the extra byte would not fit. The grid's insertion path probably needs to call it and refuse the new code on false; that still needs a look.

The tests should pin down the following:
- An @-to-~ rewrite of mixed content, with exact `MakeCodes` output that parses back to the same values under the new prefix.
- An unchanged prefix leaving everything untouched.
- Command arguments surviving a change to prefix 1.
- A refused change that leaves every macro intact, including one that would have shrunk, and reports key 3, level 2.
- The same macro fitting exactly once it is one byte shorter.
- `EscapePrefixAt` bounds and the full-macro refusal.